The benchmark's summary computes the ratio of the durability floor to storescp -od twice. It writes the same expression inline in the floor report and again later for the goal verdict. The two printouts should come from one computed value, so they cannot drift apart and a reader can trust that both lines quote the same figure.

Right now the floor report prints Median(floor.peer) / c.PeerMedian() as an inline argument to printf. A few statements later, after the CPU-per-file report, floorRatio is declared with that same expression. The goal line then tests floorRatio > 1.2 to decide what note to add. Having the expression in two places is redundant and invites a later edit to touch one copy and miss the other. Both copies read the same inputs and nothing in between changes floor or c, so today they agree.

I move the floorRatio declaration up to just before the floor printf and pass it there in place of the inline expression. The later redeclaration goes away, and the goal check keeps using the variable unchanged. An alternative is a small helper function, but one local computed once and used twice is simpler. Output should be byte-identical, so a check only needs to confirm that the two printed lines still show the same ratio as before.